The char inspector suite is declared today with only its creating entry. That means the wrapper for ICharInspector and the simulated host cannot reach any of the inspector's own entries. The suite needs its fuller set of entries, declared in the same way the features suites are, so that the wrapper and the host simulator can both use them.

At present this header declares ATECharInspectorSuite with QEN_ATE_CREATE_ENTRY, alongside the other miscellaneous suites. The wrapper class table and the host simulator's suite table both pair the suite with the same single entry. The char features suite already lives in its own header, which carries a dedicated entry list such as QEN_ATE_CHAR_FEATURES_ENTRIES. The inspector is a natural sibling, so it should follow that pattern. I'll give the inspector a separate header with its own entry list. I'll drop its declaration from this file so the suite isn't defined twice, and I'll update the header comment to point readers there.

ATEParaInspectorSuite stays here with the create entry for now. Both the wrapper and the simulator need to include the new header and switch their X-table rows to the new entry list. Any other user of the old declaration probably needs checking too. Tests should check that the simulator exposes every char-inspector entry, and that each wrapper call reaches the matching logged entry.